Exporting a large dataset runs through every record to select, sort and write it, and nothing reports progress along the way. A caller that watches for signs of life, such as a watchdog or an interface that must stay responsive, sees nothing until the whole export ends. Both the selection and the writing steps of export should report progress as they go through the records.

Today `select_for_export` walks records 1..reflection_count, keeps those of the wanted dataset through the selector, and then sorts the work list with `try_sort_work_list(w)`. `write_export` then writes the selected records, or merges equivalents for Scalepack. Nothing in either step signals that work is still going on, so a long export goes quiet. Other routines, such as the spot list, the reflection file, Patterson sections and the Parsons quotients, are gaining a `KeepAlive& alive` parameter, and export should take the same parameter. In this header that means adding `KeepAlive&` to both declarations and including `core/keep_alive.hpp`.

I tick every `kRecordsPerTick` records in the selection loop and in `write_records`. In the merged writer I tick per run through `RecordTicks`, because runs don't line up with fixed counts. The sort gets `alive` too, with a `SortRoom`. Unlike those other routines, I add no overloads that default to an idle `KeepAlive`. Every caller must pass one, so each call site needs a look. Tests should check that the output does not change and that ticks happen on a large selection.